The simulated quote site gives every stock a row for the market's newest trading day. On the real site a few stocks did not trade that day, and their search pages show the previous trade. The latest-day update run needs to meet such stocks to be tested realistically, so a small, repeatable share of stocks should skip the newest day.

Right now market_data::trading_days builds a stock's days from the trading calendar, clipped to today, and returns them all. So no stock ever lacks a row for the newest day. I want a deterministic rule. Only the market's newest trading day can be skipped, never an index, and it happens for about one stock in forty. The rule hashes the seed, the stock code, a fixed label and the day. I put it behind a public traded_on, plus a latest_trading_day that gives the newest calendar day up to today. The newly routed search and index chart pages can probably ask these too, so that they show the previous trade.

I rename the current body to a private trading_days_of_market. The public trading_days then drops the last day when traded_on says no. That way the history pages and the other callers of trading_days probably agree without each repeating the check. Edge cases: the range can be empty; the to date can end before the newest day, and then nothing is dropped. Tests should pin these down: indexes always keep the day, the same seed gives the same skipped stocks, only the newest day is ever missing, and earlier days stay unchanged.